Reading account defaults still goes straight to the real file system and the real clock. It never goes through the context's environment. Because of this, the defaults path check, the defaults file read and the "now" timestamp cannot be faked in tests. They should all go through the context's Env, as other code paths do.

Right now `AccountDefaultsPath` calls `FileExists(own)`, and `ApplyAccountDefaults` calls `ReadDefaultsFile(path, &lines)` and `LocalNowAsDateTime()`. None of these take an environment, so they probably reach the operating system and the system clock directly. Elsewhere the code is moving to an injected Env. `SetDomainDefaults` now passes `context.env()` into `ApplyDomainDefaultsFile`, `UnpackArchive` takes an `Env&`, and `AtomicFileWriter` loses its default constructor that built its own `PosixEnv`. I could keep a fallback that builds a real environment locally, but that would just repeat the hidden dependency that `AtomicFileWriter` is shedding. So I thread `context.env()` through all three calls, and the include changes from the clock header to the local-now one.

Helpers like `FileExists`, `ReadDefaultsFile` and `LocalNowAsDateTime` need Env-taking signatures, and any other callers must be updated to match. The logic stays the same. A plain directory name still prefers the per-domain defaults file when it exists, and otherwise falls back to the shared one. A missing file still returns early.

A test should run with a fake Env. It should check three things: the per-domain file is chosen only when the fake reports that it exists, the record is left untouched when the read fails, and date keys use the fake's local time.